On a PostgreSQL server, writers of a table take turns through a lock that any connected role can take, including the read-only classroom role. A classroom computer can therefore hold or queue for it and stall teachers' saves. Writers should still take turns, but only roles allowed to change the table should be able to hold or wait for the lock, and readers should never meet it.

Today, on QPSQL, beginWrite opens the transaction and then runs pg_advisory_xact_lock on hashtext of the table name. An advisory lock is just a number. Any role can take it without any right on the table, so kelvora_reader's sessions can hold it or wait on it, and unrelated users of the same hash share the queue. I want the turn-taking tied to the table itself. LOCK TABLE … IN SHARE UPDATE EXCLUSIVE MODE conflicts with itself, so writers still serialise. It does not conflict with the ACCESS SHARE that a SELECT takes, so readers pass freely. PostgreSQL grants a mode this strong only to a role that may change the table, so a reader is refused at once instead of queuing. The lock still ends with the transaction.

The failure path stays as it is: rollback, then return the error. A role without rights will now surface here as a permission error, probably classified as NoRights by the other code. The table name is still spliced in unquoted, as before. Autovacuum also takes this mode, so a write may briefly wait on it; that still needs a look. Tests should pin three things: two writers take turns, a reader's SELECT is not blocked while a writer holds the lock, and the reader role cannot take the lock at all.